With "AutoSave PGN" turned on, the TX program does not save finished games the way the other programs do. A game should be written to the autosave PGN file at "ucinewgame" or quit. No header should be written at start-up. If the program hits a fatal error, the game in progress should be saved before it exits, so the user's moves are not lost.

Right now engine_startup_tx only calls init_paths and then goes on to init_engine_data, the settings and the books. It never installs a fatal-error handler and never sets autosave_game_writer. So in this program the autosave machinery in the UCI layer probably has no writer to call, and a fatal failure just ends the process with the game unsaved. The other programs already do this. The simplest fix is to wire TX the same way at start-up: set_fatal_error_handler(end_game_after_fatal_error) and autosave_game_writer = write_autosave_game. That is better than adding a TX-only save path. Both need to be set before init_engine_data, so that a failure during data loading is already covered. I need the headers for pgn, fatal_error and autosave_game.

A test should turn AutoSave PGN on, play a few moves, and send ucinewgame and then quit. It should check that the program exits cleanly and that the autosave file, Morvax14AS.pgn, holds the moves with their comments, "1.e4 {0} e5 {0} 2.Nf3 {0} Nc6 {0}". I still need to look at whether quitting without ucinewgame also saves the game.